Importing a label file with more labels than the marker list can hold should be refused outright. Today it goes ahead. Instead, the editor should show a message that names the file and the number of labels it has, and it should leave every existing marker where it was. Users then understand why nothing happened, and their current markers are not disturbed by a file that cannot fit.

Right now MainWindow::ImportMarkers reads the chosen file with LabelFile::Read and hands all the positions straight to markers_.ReplaceMarkers. Its only catch is for FileError, which covers a file that isn't a label file at all. Nothing compares the label count with MarkerList::kMaxMarkers. I'll check the count against the limit after reading and before replacing, using the shared marker-room check, and give it a prefix that quotes the file path with "has". That way the message reads as the file "…" having N labels. The limit error then gets its own catch that shows the message the same way the FileError catch does. Refusing is better than cutting the list down, because a shortened import would quietly drop the user's labels. Checking before ReplaceMarkers also keeps undo history clean, since nothing changes.

The test goes in the existing import test, after the undo steps. It writes a file with kMaxMarkers + 1 labels, picks it from the menu, and catches the dialog with MessageAnswerer. The message should contain many.txt" has 1,001 labels. The comma is optional because number formatting depends on locale, so a regex handles it. Afterwards the positions must still equal the opened ones. This test needs the MarkerList, MessageAnswerer and QRegularExpression includes.